The zmfile tests each locate the tool binary and the sample files on their own, from compile-time macros, and they include shared helpers from scattered places. Test support should live in one place. Each test should ask it for the tool, its path and source files, so the tests stay uniform and easier to maintain.

Right now this test builds kSample by joining ZIMRAX_TEST_SOURCE_DIR with "/samples/worked_example.txt". Its Zmfile helper puts ZMFILE_PATH in front of the arguments and calls RunProcess. It includes "multipart_text.h" and "tools/run_process.h". The usage test does the same thing. It also checks stderr and stdout against ZMFILE_PATH directly. The durability test uses ZIMRAX_ZMFILE_PATH, so a path macro is probably defined under two names. I want one helper in the run_process support code, moved under support/. ZmfilePath returns the path, and RunZmfile prepends it and runs the tool. This file then passes its arguments and input through. Sample paths come from a SourcePath helper in support/source_file.h.

I have to update every include of multipart_text.h and tools/run_process.h to the support/ headers. The build target needs to define ZIMRAX_ZMFILE_PATH for the support library. Once moved, RunProcess uses posix_spawnp, so bare command names resolve through PATH. Absolute paths such as /usr/bin/strace behave the same as before. The existing tests should keep passing unchanged. The path-leak checks now compare against ZmfilePath().